On POSIX builds, absolute paths like "/home/u/p.htm" reach the core without a drive letter. The core's rules decide whether a page is local by looking for a drive, so a page given as a file is not treated like a Windows drive path. Linux paths should behave as Windows drive paths do, going in to the core and coming back out.

Today the POSIX NativePath only copies the path and turns every backslash into a slash. Nothing maps a Linux path into the drive form the core expects. The core treats a path as a drive path when its second character is ":". So "/home/u/p.htm" never matches that rule, and anything that checks for locality, such as the page import with local resources, handles it the wrong way. I'll follow Wine and show the POSIX root as drive Z:. A new CorePath turns "/..." into "Z:\...", and NativePath strips "Z:" back to "/" whether a backslash or a slash follows. Changing the core's own drive checks is the other option, but that would spread POSIX cases through core code.

Other drive letters must not land on real files. I put them under "/dev/null/<letter>", where nothing can be opened or created. NativePath should apply the same second-character rule as the core, and the letter comparison goes through AsciiUpper, so "z:" also counts. When no separator follows the colon, as in "Z:" or "Z:foo", I add a "/". CorePath leaves relative paths alone. The Windows versions stay identity functions, and the header comment has to explain all of this. Tests should pin down the round trip of an absolute path, lowercase "z:", both separator kinds, bare "Z:", and some other drive mapping below /dev/null.